Painting a cell again over the view's background, so that the row's alternate colour or selection sits under the text, costs too much. Each time, the delegate asks the style to draw the row's panel. With a style sheet's style, every such call matches the view's rules anew, which makes a busy market table slow to repaint. Repaints should be cheaper, and cells should still look exactly as the style draws them. That includes styles that paint something other than a flat colour, a change of style, and a change of palette such as a new alternate-row colour.

Today `layUnder` is a static helper. It fills the cell's rect with the underlay's base colour and then calls `drawPrimitive(PE_PanelItemViewRow, …)` to lay the row's part of the cell again. That is right, but the style is asked for every cell on every paint. Under a style sheet's style, each call matches the view's rules again. It is the same kind of cost I already avoid for the focus frame's margin, which is kept per view for that reason.

For nearly every row, the style paints either nothing or one opaque colour over the whole cell. I want to learn which case a look is, once, and keep the answer. I'll draw the primitive once into a transparent premultiplied ARGB image the size of the cell, with the option's rect moved to the origin. Then I'll check whether every pixel equals the first one. If all are equal with alpha 0, the style paints nothing, and filling the base alone is enough. If all are equal with alpha 255, it is one solid colour, and I fill that colour alone, since it covers the base anyway. Anything else is "other": the base is filled and the style draws the panel exactly as now. Uniform but partly transparent pixels also count as "other". So do cases with no widget or an empty rect, which I won't try to cache. Other is therefore the safe default. I could cache a rendered image and blit it, but that still needs care with partial alpha and keeps much more memory. A colour or a verdict is enough for the common case.

The key has to cover everything the drawing depends on. That means the widget, the style, the rect's size, the state, features (Alternate lives there), view-item position, direction, the palette's cache key, `showDecorationSelected` and the check state. Including the palette key means a new AlternateBase colour lands on a fresh entry without an explicit drop. The style pointer handles `setStyle`, but I'll also clear the kept panels on StyleChange and FontChange, and when a watched widget is destroyed, alongside the other caches. I'll cap the table with the existing `maxKeptSizes`, clearing it when full. Drawing at the origin probably assumes the panel doesn't depend on where the cell sits. The key already assumes that, since it has the size and not the position.

`layUnder` now reads and fills the kept panels, so it stops being static and becomes const, and its declaration has to change with it. The new `Panel` struct, `panelOf` and a mutable `m_panels` hash join the class. I need `<algorithm>` for `std::all_of` over each scan line.

The test should show that the viewport is still drawn exactly as the style draws it in each case. First, under a proxy style that paints alternate rows in two bands, which must take the "other" path. Then after returning to the default style. Then after changing the palette's alternate colour, so a stale solid colour would show. It should also check that the viewport keeps `WA_OpaquePaintEvent`, so the delegate really is laying these parts itself.